The allocation-counting test helper counts C allocations (malloc, calloc, realloc) only outside sanitizer builds, and the header exposes a query so tests can tell which mode they run in. Tests therefore behave differently by build. The counter should count C++ allocations the same way in every build, so allocation-free assertions mean the same thing everywhere.

Today the header says that linking talvo::test_alloc replaces global operator new and, except under AddressSanitizer, also malloc, calloc and realloc. It declares countsMalloc() so tests can check whether C allocations are being seen. That makes the counter's meaning depend on the build. A test that expects zero allocations can pass in one build and fail in another, or it has to branch on countsMalloc(). Replacing the C allocation functions also conflicts with the sanitizer's own interposition, which is why the exception exists at all. I am narrowing the contract to replacing every global operator new, covering all C++ allocations on the counted thread, and I am removing countsMalloc() from the header. I am not keeping a malloc path that is guarded more carefully, because I want a single behavior and not two.

The matching source file has to drop its malloc, calloc and realloc overrides and the countsMalloc definition. "Every" operator new should include the array, nothrow and aligned forms. Any test that calls countsMalloc() or relies on counted malloc calls probably needs an update, and I still need to check for those. A test should pin down that a plain new, an array new, a nothrow new and an aligned new each raise count() on the counting thread, and that allocations made on another thread do not.